The startup tests have grown slow and overlapping. Several cases start the whole application or the built program only to re-check behaviour that other tests already pin down: stored values being ignored, opening a file named on the command line, language choice at start, and a second copy of the program ending silently. Two exit tests also largely repeat each other. I want a leaner startup suite that still guards what matters on exit: the scratch files go, the port closes, the instance lock is released, and a failed lock is reported once. It should run faster and be easier to maintain.

The startup test class currently has two exit tests. minimisedExitStoresNoPlacesButDeletesScratchFiles closes a minimised main window and checks that no window places are stored, that the program, EEPROM and verify-log scratch files are gone, and that the port is closed. exitWithoutScratchFilesCompletes checks that the instance lock file exists, removes the program and EEPROM dumps, exits through mnuFileExit, and then checks that the window is hidden, PgmWidth is stored and the lock is gone. Both tests start a harness and exit it, and each asserts only half of what one exit should guarantee.

I plan to merge them into the minimised test. At start it asserts that the lock under the runtime location exists. It deletes only the EEPROM dump beforehand, so the exit meets one scratch file already missing and must still finish. It exits through the mnuFileExit action instead of calling close() on the main window, so the menu path is the one tested. At the end it asserts that the port is closed and the lock is gone. I do not keep the stored PgmWidth check. The window-place storage for a normal exit is probably covered by the earlier place tests in this class, but I still need to confirm that. I also drop the check that the window is hidden.

The lock-failure test currently runs the built program twice, once under ja_JP.UTF-8 and once under C.UTF-8. It compares the Japanese output with LockFailureText and checks the English output for the absence of Japanese. That spends two process launches on locale selection, which the unit-level localeName test is there to cover. I keep one run with the inherited environment. The expectation is that the test process runs in the C locale, so the program answers in English. I want that assumption written as a comment so a reader knows why English is expected. The run checks the exit code: 1 when the lock cannot be taken and 0 when another copy holds it. Silent stderr must match the silent case. When not silent, the trimmed message must start with "Cannot start.", must name the lock path, and must contain no newline, so the failure is reported exactly once.

I delete several other tests outright. languageAtStart duplicates what the language switching test and the locale-name unit test already check. fileFromTheCommandLine duplicates the open-command tests. unusableStoredValues starts the application ten times to reach the default placement. secondProcessEndsSilently launches two real processes with a fixed wait and a file poll. Its core claim, that a running copy's lock ends a second start quietly with exit code 0, is still asserted in the silent row of the lock test.

Some edge cases need care. If the lock path is built from RuntimeLocation plus "/New ZendraV6.lock", the test must build it the same way the application does, or it will fail before exit. The combined final assertion loses some precision: if it fails, it will not say whether the port or the lock was the cause. For a short test I accept that. The built-program part still skips when the program has not been built.

The neighbouring suites in this project are being trimmed in the same spirit: the serial adapter's simulated-writer rows, the panel tests' shortcut and layout cases, and the locale-name table. Their include lists and metatype declarations need to shrink to match. In this file I should also check whether includes such as QDialogButtonBox or QMenu, and helpers such as SetSettings or core::ContainsJapanese, are still used once these tests are gone.